When form controls (check boxes and the like) are written into an .xlsx legacy drawing, they are placed as if every column were 64 pixels wide and every row 20 pixels high. On sheets with wider columns or taller rows, the controls land in the wrong place and have the wrong size. Controls should follow the sheet's real column widths and row heights.

Today WriteVmlControls takes only the writer, the controls and the running shape id. Its Anchor and Style helpers work from fixed sizes. Anchor scales Dx by 64/1024 and Dy by 20/256. Style builds points as column times 64 plus the offset, times 0.75. The sheet is never consulted, so a wide column B or a 45-point row throws both the anchor offsets and the absolute style position off. The fix is to pass the IXLSWorksheet into WriteVmlControls. From it I build a SheetGrid that gives each column's and row's start and size in EMU. Each corner then gets its EMU position for the style, and its in-cell offset rounded to whole pixels for the anchor.

The declaration and the one caller in WriteVml (and WriteCommentParts above it) have to thread the sheet through. A test should use a sheet with a widened column and a taller row. It should check that the anchor's pixel offsets and the style's left/top in points match the real sizes, not the 64/20 defaults.